Listings that take only a customer id (invoice rules, customer preferences, open job numbers, routes) currently trust that id alone. A logged-in session can pass another company's customer id and see that company's rows. When the caller is a session, these lists should only return rows for customers of the session's own company.

Today these listings go through addListing, or a hand-written fetch like fetchRoutes. Their SQL joins the customer row and keeps a row only when its company matches the customer's company. That keeps the rows consistent with the customer, but nothing ties the customer to the caller. The connection already knows its tenant through conn.tenant(), so I want a helper that returns " AND <column> = <tenant>" when a tenant is set and an empty string when it is not. Unscoped callers then behave as they do now.

Most of these listings are plain SQL ending in an ORDER BY. Rather than rewrite each one as a custom procedure, I'll add addCustomerListing. It splits the SQL at the last " ORDER BY " and inserts the condition on the customer's company column when the procedure runs. It depends on rfind finding a match, so every SQL string passed to it must contain an ORDER BY. The condition has to be built per call, because the tenant belongs to the connection and not to the catalog. fetchRoutes builds its SQL inline and can use the helper directly. Tests should pin down three cases. A session must get nothing for another company's customer. It must still get its own customer's rows. A connection with no tenant must list as before.